The command-line runner prints a restore job's results and a VM table, but it does not say where each restored VM's backup sets were found. Without that, nobody can check which source a restore actually used. The runner should report, for each restored VM, its id, name and the path the job recorded.

Right now the tail of main prints the results object as JSON and hands it to print_vm_table. After that it calls fini on the creator and resets the job, so any restore path the job kept is thrown away. The job already keeps these paths and exposes them through restore_paths(), which returns a vector of Job_Result::Restore_Path_Entry holding vm_id, vm_name and path. I could fold them into the results object or the VM table. I'd rather keep them as a separate line, because that leaves the existing output unchanged for anything that parses it.

I'll emit "restore paths:" followed by a JSON array of objects, written with json_spirit the same way as the results line. I only print it when the vector is non-empty, so backup runs and restores that recorded nothing look as they do today. The read has to come before fini and job.reset(), while the job is still alive. A test should check that each entry's three fields come out intact and that the line is missing when there are no entries.